The print and preview tests still follow the old layout. They reach the report printing entry points through global state and pull headers from the former platform, report and ui places. The code now lives under views, dialogs and invoice, and the preview and print calls take an explicit dialog host. As a result the test file no longer builds against the reorganised tree. It needs to compile again and keep checking the same behaviour: scripted printing, cancelling, bad scripts, preview writing and closing, and the real windows on a virtual display.

Today this test file includes "platform/display.h", "report/present.h" and several "ui/..." headers. It calls report::print and report::preview with only a report, and compares against report::Outcome. It also calls platform::prepare_display before driving the real windows under Xvfb. The neighbouring code has moved. Display and preview views sit under views, the cashier and print dialog sit under dialogs, and presentation belongs to invoice. Handlers elsewhere now take a CallContext and no longer lean on process-wide settings. So the old names here probably no longer resolve, and the tests need to follow the new shape.

The presentation functions now want a dialog host as their first argument. This file's tests depend on which host they get. Under NoPrinters they set VORLA_CASHIER to a script and expect the scripted cashier. The window tests unset VORLA_CASHIER and expect real FLTK windows. I could construct a scripted host in one group and a window host in the other. But the old behaviour picked the host from the environment at call time. Keeping that choice in one place matches what a real call would get. The cards tests already need the same decision for their CallContext.

So I rely on the shared test_context.h helper. Its current_dialog_host() returns ui::scripted_host() when ui::scripted() is true and ui::window_host() otherwise. The same header's call_context() bundles config(), that host and a re-entry dispatcher. Here I only need the host, so I pass testing::current_dialog_host() to every invoice::print and invoice::preview call. The order matters. The host must be looked up after script() has set the environment, or after the unsetenv in the window tests. Calling it inline at each call site guarantees that. Caching it in a fixture would capture the wrong host.

The rest of the work is renames. The header includes point to views/display.h, invoice/present.h, dialogs/cashier.h, views/preview_pager.h, dialogs/print_dialog.h and views/preview_window.h, and test_context.h is added. Outcome becomes invoice::Outcome. platform::prepare_display becomes ui::prepare_display, as in the settlement view test. report::Report and report::ReportError stay in report, and report/report.h stays included. So the empty-report case and the unwritable-file case still expect report::ReportError. ui::ScriptError is unchanged. The ternary in ScriptsThatDoNotFitAreErrors needs the host on both branches so each throws through the right path.

Edge cases stay as they are. The empty report must still throw before any dialog shows. A cancelled print must leave no file behind. A pdf path in a directory that does not exist must still be a failure and not a silent success. In the window tests the robot still closes the preview with 关闭 and cancels the print dialog with 取消. They expect Closed and Cancelled, the "打印测试 - 打印预览" title and the "1 / 3" pager label. Those assertions are not edited, so they now check that the window host keeps the old behaviour.

What the tests should pin down is that moving the host into the arguments changes no outcome. The Written, Cancelled and Closed results, the page selection seen through pdftotext, and the errors must all match what the old global path produced. I keep every expectation as it is and change only how the calls reach the code. Then the build needs to confirm that nothing in this file still refers to the removed report or platform presentation symbols.